When velk-run is given a very large program file, especially one where most lines are faulty, it uses far more memory than the file itself. Every error message is kept until the end of the run, and plain-text output is then copied once more into a single string. On big inputs this can exhaust memory. Memory use for a run should stay close to the size of the file, whatever the number of lines or messages. A file too large to load should give a clear "insufficient memory" error instead of a crash. The text and JSON output must not change.

Right now RunFichier loads the program with ChargeProgramme, which builds a ProgrammeCharge holding a `lignes` collection alongside the bytes. It runs the program against a MessagesEnMemoire. Only after execution does it write anything. In JSON mode it passes messages.Items() to EcritJson. In plain mode it concatenates every message plus a newline into one std::string and fwrites that. The comment there assumes "the message list is short". That holds for clean programs but not for a file with millions of faulty lines. In that case the message vector and the concatenated copy can each be as large as the input or larger, on top of the decoded lines.

My plan is to stream both ends. On input, I hold the file's bytes once and decode each line only when the interpreter asks for it. Interprete::Execute reads lines in increasing order, so a forward-only reader with one reusable decode buffer is enough. Counting '\n' on the raw bytes gives the line count up front. On output, I add a ListeMessages implementation that writes each message as it is raised: a plain line, or one item in a JSON writer that emits the header first and the tables at the end. I don't want to keep MessagesEnMemoire and only flush in chunks. Every message would still be stored, and the JSON writer needs the tables to come after the messages anyway.

This streaming sink cannot give messages back: Message(int) has nothing to return. I need to check that nothing on the velk-run path reads messages back after the run. I also need to look at how AjouteMessageCode reaches AjouteMessage, since SignaleErreur goes through it. EffaceMessages only resets the count. That is fine because Execute calls it before anything has been written. Write failures stick: after the first failed fwrite I stop writing and remember the error. The JSON result and the fflush are combined with it so the "disque plein" message still appears. I release the program buffer right after execution, before the tables are written. Loading can now throw std::bad_alloc for huge files, so I catch it and report a clear message naming the file.

The line reader must match the old splitting exactly. It has to strip a UTF-8 BOM. It removes a CR only when an LF follows it. A final line without a newline still counts as a line. In a file that is not valid UTF-8, each line is converted from Windows-1252 when it is asked for. Checking validity on the whole text and counting lines on raw bytes works because line ends are the same bytes in both encodings.

Tests should check that text and JSON output are byte-identical to the current output on ordinary programs. They should cover CRLF files, a lone trailing CR, no final newline, a BOM, and Windows-1252 input. They should also confirm that a failed write to the output still produces the error exit, and that a run with many faulty lines emits every message in order.